Today a user can only find files on the Gnutella network by searching. There is no way to ask one host for everything it shares, and other clients cannot browse our shares either. Both directions are wanted. A user should be able to pick a host and see its whole shared list arrive the way search results do. Our own uploads side should answer browse requests with our shared files, deflated when the requester asks for that. Query hits we send should also carry the audio details we already know for MP3 files, so results are richer on both ends.

Right now NetworkEngine::serveUploads builds the UploadSession settings with slot and rate fields only. Nothing in those settings lets the session answer a browse request. In handleQuery, each result record we send is built from index, size, name, SHA-1 URN and tiger root. The audio summary the shared index now keeps for MP3s is dropped, so I will pass matches[i]->audio into each record there. For the server side, I will give UploadSession::Settings a browse callback taking the requester's IP and a deflate flag. The engine fills it with a lambda that builds our own QueryHitPayload: port, IP, push flag from firewalled(), vendor, servent GUID, and speed, which I am setting to 1000. The lambda then hands the real work to a BrowseHost member along with m_shares.files(). Keeping that logic in BrowseHost rather than inside UploadSession means the session stays ignorant of engine state such as our address and GUID. BrowseHost also gets the IP, so it can refuse a host, which is why the callback returns an optional.

For the client side, a public browse(guid, host) creates a BrowseClient. It re-emits each hit as hitReceived(guid, hit), so the UI can treat the results as ordinary query results under that GUID. I will cap concurrent browses at MaxBrowses with a counter, and return false when the cap is hit or when the host is one of our own addresses, since browsing ourselves is pointless. The counter is decremented in the finished handler, which also deleteLater's the client. I still need to check that BrowseClient emits finished on every path, including connect failures, or the count will leak.

Tests should pin down three things. A browse is refused beyond four concurrent browses and for our own address. Completed browses free their slots. Hits arrive under the given GUID. The fuzz seeds for plain and deflated browse replies and for audio-bearing hits cover parsing.